The CLI has two gaps. A command run with standard output redirected onto one of its own inputs, as in "info p.kschm >> p.kschm", writes into the project or parts database. Output checks also ignore the editor's own parts database when --home names another. Commands should refuse these before printing anything, and JSON strings shown on a terminal should not carry control sequences.

Right now bom builds its protect list by hand: the project file, plus PartsDatabaseFiles(home) when a home is set. parts export protects only PartsDatabaseFiles(home.dir). Neither list includes the editor's own database, which the environment names, so "--home elsewhere" leaves the editor's files open to being written over. Nothing checks the standard output of the commands that only print. OutputFile vets "-" only when a command names it as OUT, so plain printing commands like info, erc, stats and find can append into their own inputs. I want one shared helper, ProtectedFiles(inputs, homeNamed), that every command uses. It returns the inputs plus the database files of the --home and of the editor's home, resolved as the editor resolves it, whichever of those the command touches. A second helper, StandardOutputAllowed, compares standard output against that list and says why before refusing. Each printing command has to call it before its first write, so erc returns 1 early. parts skips the check for export, because export vets its own output, standard output included.

While I am here, the header's JsonString and the other copy of the same JSON escaping each hand-roll their own loop. Both can go through platform::PrintableJson, which escapes what a terminal would act on, as the text lines already are. The help and exit-code text has to say that a refused standard output gives exit code 1. Tests should cover ">> project" for info and erc, ">>" onto a database file of the --home and of the editor's home, and control bytes in JSON output.